In the "RESULTADOS" window, the "Hora Fija" chart fails for most real networks. Element IDs are usually text, such as J1 or N11, so the chart gives up and shows an error dialog saying a value was not numeric, and nothing gets plotted. What's wanted: the chart draws whatever it can whatever the IDs look like. A few elements should show as one bar each, labelled with the ID. Many elements should show as a value profile. Any rows without a numeric value should be named quietly under the chart, with no dialog.

Right now the dialog draws every case as a single line on a QValueAxis X. When TTablaResultados::Grafica() returns an `error`, the dialog passes it to Notificador() as an error message and leaves the chart empty. For "Hora Fija", X is the element's ID, so any non-numeric ID stops the chart. That is the normal case in most networks, not a rare one. The underlying structure is changing to suit this. TDatosGrafica drops the optional `error` and gains `categorias`, a sorted `perfil`, and a list of `omitidos`. That lets the dialog choose a layout instead of failing.

The header needs two things. One is a threshold, kBarrasMaximas = 40: at or below it, "Hora Fija" draws a QBarSeries over a QBarCategoryAxis using the IDs as categories. Above it, the dialog plots the ascending profile, because forty-plus bar labels would be unreadable. "Serie de Tiempo" stays a line, and the existing kPuntosConMarcas reduction still applies there. The other is an `estadoGrafica` label beneath the chart view, exposed through EstadoGrafica() so tests can read it. It lists the omitted IDs: the first five, then "y N más". A label suits this better than a dialog because the omission is information, not a failure.

Edge cases to handle: all values equal, where the Y margin has to fall back to something non-zero; an empty point list, which must not turn into bars; and IDs that sort as text ("N11" before "N2"), which must stay in the table's ID order. The tests should check the following. Three numeric IDs give one blue bar set with categories "1","2","3" and an X title of "ID". Text IDs produce no messages, categories "J1","N11","N2", and an empty status label. The class comment also needs updating to describe the new layouts.